The app state container has no shared place yet for recent files, the current search text, or the set of open documents. QML views and startup code cannot reach them. Without that, the viewer cannot open files from dialogs or the command line, and it cannot remember recent ones.

Today AppState hands out its notifiers through getters such as tourRequest(). Each getter creates its notifier on first use, parented to the AppState, and caches it in a member that starts as nullptr. The startup code now needs a recent-files notifier so it can build the document opener. QML needs the search query and the open documents. I add three getters that follow the same lazy pattern and expose them as CONSTANT Q_PROPERTYs. That matches the existing ones and keeps ownership with AppState.

Only RecentFilesNotifier takes dependencies. It gets sharedPrefs() so the list persists, and Clock::system() so its time handling can later be faked. SearchQueryNotifier and OpenDocumentsNotifier only take the parent. The header has to include the viewer's opendocumentsnotifier.h and recentfiles.h. Where SearchQueryNotifier is declared still needs a look.

A test should check that each getter returns the same object on repeated calls. It should also check that recent files persist through the preference store.